When a VB6 form in a project places one of the project's own user controls, the converted Delphi output does not treat it as a frame of that project. The form's plan does not learn which Delphi frame class the VB class names, and the form unit's interface does not use the unit that declares the frame. The result is a form class whose field names a type it cannot see, so it does not compile. Forms that place the project's own user controls should come out as Delphi frames, with the frame's unit in the interface uses.

Today Link reads each module's declarations and notes the units its code uses. Nothing relates a form's child objects to the project's own user-control modules. Write builds the form plan from only the form header and the module. So an instance of a project user control looks like any foreign ActiveX class, and the form plan probably treats it as a placeholder. The form's class then has a field of the frame type, but its unit never reaches the uses clause. That needs fixing because a field's type has to be visible where the class is declared.

First I gather the project's user controls into a map keyed by the folded KnownName. Each entry holds the module index and its DelphiName, and I build it before the per-module pass so every form can see all of them. A form names the class either as "Project.Control" or as the bare control name, so the lookup takes whatever follows the last dot. In Link I walk the form's object tree recursively, not just the root's direct children, because frames can sit inside containers. I note each frame's module with the uses section set to interface, then switch back to implementation so later notes from code go where they did before. I could wait until Write to note these uses, but Write reads InInterface to emit the uses clause, so doing it in Link keeps that list complete before writing starts. It also lets cycle handling see the interface dependency, which matters if two frames use each other. The form plan gets a callback from VB class to frame class name, returning an empty string for anything else. That keeps the plan free of project state.

Tests should cover a form with a nested project user control, both qualified and bare names, case differences, and that the frame's unit lands in the interface uses and not the implementation uses.